When the image file setting points at a directory, ReadImageFile opens it and then fails on the read, reporting ReadFailed with EISDIR. A directory should be refused before it is opened and reported as not opened, with no errno, because nothing was actually attempted.

Today ReadImageFile apparently hands any path straight to the open call. A directory opens without complaint on most systems, so the failure only appears at the first read. The reading then records Stop::ReadFailed and an error of EISDIR. That wrongly suggests the image was opened and that reading it went wrong, when the path was never a readable file at all. I want the type checked up front, probably with a stat before opening, so a directory is rejected as NotOpened. No system call has failed at that point, so error should stay 0 rather than carry a made-up errno.

I would rather check before opening than translate EISDIR after the read fails. That mapping depends on the platform, and it would still open a descriptor for nothing. The missing-file case must still report NotOpened with ENOENT, which the existing test keeps. The directory case should pin NotOpened, error 0, a return value of 0 and offset 0. A comment should say that no error is named because of the early refusal. Any caller that reads error to tell these cases apart probably needs a look.